Readability cleanup in the page-row resampling loop, done alongside similar tidying elsewhere. The per-band image description is named `spec`, which says nothing about its role: it describes a strip of rows placed inside the full resized picture. It should get a name that says this. Output must stay exactly as it is now.

In `PageRows`, each pass of the loop covers up to `kRowsAtOnce` rows. It builds an `OIIO::ImageSpec` of `g.pageW` by `rows` float RGBA pixels. Its origin is set to `x0` and `top + y`, and its full window is set to 0,0 by `g.resizedW` by `g.resizedH`. That spec wraps the matching offset into `out.Data()` as `target`, and `resize` fills `target.roi()` from `source`. The generic name `spec` hides the key point: this is a data window onto the larger resized image, and that is why the resize samples the right region.

A rename to something like `window` is the smallest change that makes this clear. Pulling the setup into a helper is not worth it for six assignments used in one place. Before renaming, I should check that the new name does not shadow or clash with anything else in scope. Nothing else needs to change. Tests should confirm that the resampled pages stay byte-identical, including when the last band is shorter than `kRowsAtOnce`.